The reliability tests start a second process only to hold the diary open and show that a start-up probe elsewhere finds it busy. That duplicates coverage the suite already has, and the extra helper mode and process juggling make the tests slower and harder to follow. Trim this overlap without losing any checked behaviour.

The helper process has three modes today: add, hold and probe. Hold opens a CDiaryDatabase, prints "ready" and waits until stdin closes. Only ProbeFailsWhileAnotherProcessHoldsTheDiary uses it. That test checks three things: the probe fails while the diary is held, start-up location asks for another file, and the lock is released afterwards. OpenDiaryHereFailsTheOtherProcesssProbe already shows an open diary's lock reaching another process, using the probe mode in the other direction. The start-up prompt and the release can be checked in-process. I move them into DiaryLocationTest: call Locate while a CDiaryDatabase is open, expect one file request, then expect no new request after it closes. That probably works because the probe takes its own descriptor, so the locks conflict even within one process. The in-process shared-lock test in DiaryDatabaseTest goes too, because the probe now covers that lock across processes.

With hold gone, I drop the Hold function and its dispatch branch, and the usage comment line that describes it. Its includes go as well: DiaryDatabase.h, QTextStream, iostream and string. The add and probe modes must stay exactly as they are, since the remaining process tests depend on them. The tests must still show three things: the prompt appears once while the diary is open, the count stays at one after it closes (so the lock is released), and the cross-process probe still reports busy.